The limit on how large an EXIF block, colour profile or XMP packet may be is defined twice, once in the HEIF item code and once in the PNG/WebP chunk code. The two copies can drift apart. The photo codecs should share one limit so that they all refuse oversized information blocks in the same way.

Right now heifitems.cpp keeps its own kMostInformationBytes in its anonymous namespace, set to 4 MiB (std::size_t(4) << 20). Its comment says real EXIF blocks and profiles are a few tens of kilobytes. photochunks.cpp has an identical constant for profiles and XMP. Both are meant to be the same policy. photoformatinfo.h already holds what the photo codecs say alike about a format, so I'm moving the constant there. The comment will cover EXIF, colour profiles and XMP, and say that a larger block is neither read nor inflated. The value stays at 4 MiB.

In this file I include photoformatinfo.h and delete the local definition. Every use of kMostInformationBytes then resolves to the shared one, because the name is the same in the tessaly namespace. Nothing should behave differently. The remaining job is to check that no other file in the anonymous namespace still shadows the name. A test should pin down that a block just over 4 MiB is still refused in HEIF, the same way as before.